Several hot globals can end up on the same cache line as other data: the library table pointer, the frame cache, the caller tables, the locks and the hooks. Writes to one then slow readers of another on other cores. Each hot item should get a cache line of its own, and the line size should be stated in one place instead of a scattered 64.

In this file, _library_table and _frame_cache are plain statics next to _unknown_library and _frame_cache_generation. Both are guarded by the caller table lock, and they change whenever frames are symbolised. The linker is free to put them next to unrelated data, so a write here can bounce a line that another thread reads. The other files already show the approach: one header, cache_line.h, gives an attribute for a line of its own and a QUARROW_CACHE_LINE constant. That replaces the hand-written alignas(64) and the separate CACHE_LINE constants. I'll include that header here and mark only the two hot objects. _frame_cache_generation stays unmarked, so it probably shares the frame cache's line or the one after it.

Aligning a static changes only where it sits. How it is used and how it is locked do not change. Padding a whole struct, as prefetch_support and thread_cache do, also changes their size, and the static_assert on thread_cache covers that. A test could check that the alignment of these objects equals QUARROW_CACHE_LINE, where they can be reached.